The layout code reaches up into the view module for the page style it lays text out with. Every layout entry point takes the view's style type, and colour lookups go through the view's colour indices. The dependency runs the wrong way: layout should not need the view to build. The table measuring and column-distribution code also sits in namespaces of its own and spells out `layout::` on almost every name. I want the page style and its colour indices to belong to layout, and the table code to live in the layout namespace. Behaviour must not change.

Today seven functions in this file take `const view::PageStyle&`: `rule_item`, `place_marker`, `paragraph_item`, `label_item`, `container_item`, and the two public entry points `layout_item` and `layout_elements`. `label_item` also picks its colour with `style.colours[view::COLOUR_SECONDARY_TEXT]`. The public header pulls in the view's page-style header to make those signatures compile. So anything that includes the layout headers drags in the view module, even though layout only reads the style: text size, font pixel size and colours.

The cause is where the type lives, not how it is used. Layout is the lower layer, and the view composes layout results. The style that drives layout belongs to layout, and the view can name it from there. My plan is to move the page style and its colour index constants into the `layout` namespace under the layout directory. Inside `namespace layout` the qualifiers then simply drop off: `PageStyle` and `COLOUR_SECONDARY_TEXT`.

One alternative is a `using` alias inside `layout` that points at `view::PageStyle`. That only hides the spelling and keeps the include and the wrong-way dependency, so I reject it. Another is to move the file but keep `namespace view`. That leaves the code still reading as view-owned, and every layout site would still carry a foreign qualifier. A real move is the cleaner choice.

The table code changes in the same sweep. The measuring code now sits in `namespace table` with a `using layout::EdgeWidths` and `layout::` prefixes everywhere. The column code calls `table_cols::distribute` and `table_cols::ColumnWidth`. I fold both into `layout`, which removes those prefixes and the using-declaration. The risk in merging namespaces is name clashes. Helpers like `add`, `distribute`, `larger` or `px` might now collide or overload unexpectedly. Most of the file-local helpers sit in anonymous namespaces, which limits that, but I still need to check each merged translation unit compiles without ambiguity. I also need to make sure no call silently binds to a different overload than before.

Everything else that names `view::PageStyle` or the view colour constants has to follow. That includes the view code that builds the style and hands it to layout, any renderer indexing `colours`, and tests that construct a style. Include lines move from the view header to the new layout one. Any outside code calling `table::` or `table_cols::` functions needs updating too. I also want to check that nothing left in the view module still needs its own page-style header. If nothing does, that header goes away rather than lingering as a duplicate definition.

This is meant to be a pure move, so tests should pin down that layout output is identical. Existing layout tests for paragraphs, rules, list markers, the nested-table label and column widths should pass unchanged once their includes and qualifiers are updated. A useful extra check is that a translation unit including only the layout headers compiles without the view headers on the include path. That keeps the dependency from creeping back in.